Error messages from the download code, such as "cannot write …" and "cannot rename … to …", currently build the file path with path.string(). On Windows that gives the narrow ANSI code page form, not UTF-8. Paths with non-ASCII characters, like a user folder with accents, come out garbled or can throw. These messages should show the path correctly as UTF-8, the same way the rest of the program reports paths.

In lf_transfer and lf_downloadWithLimits, the failure messages for opening the partial file, closing it and renaming it to localPath all turn paths into text with std::filesystem::path::string(). Strings in this codebase are UTF-8. On Windows, string() converts from the native wide form through the active code page. Characters outside that code page are lost or make the conversion throw. A throw from inside the error path would then hide the real error, or in the rename case land in the catch block that stores e.what() instead. The project already has a UTF-8 conversion helper, gf_pathToUtf8, which is being adopted in logging, refdata readers, flight plans and the shell-open code, so I use it here too. I don't switch to u8string(), because its return type differs between C++ standards.

Each of the three format calls needs the helper, and this file probably needs to include the native_path header if it doesn't already. A test should use a partial path that contains non-ASCII characters and cannot be written. It should check that the returned error text holds that path as correct UTF-8.